Decoded audio coming from the separate decoder process is copied once more than it needs to be on its way to the playback ring. Also, the FFmpeg module only loads on the first file open, which may be too late if opening files later is no longer possible. Both should be fixed.

Today `Source::read` always writes frames into the caller's `scratch` buffer, and `Engine::decodeLoop` then pushes that chunk into `ring_`. A source whose frames already sit in memory shared with the decoder process still has to copy them into the chunk first, so the data is copied twice. I want a virtual `readFrames` on `Source` that returns a pointer to wherever the frames are. The default calls `read` into `scratch` and returns it, so the other sources are untouched. The returned pointer only has to stay valid until the next call. That holds because `decodeLoop` pushes before it reads again and simply drops stale chunks. When a seek fails I pass `got` as 0 with a null pointer, and that still marks the decode done.

The FFmpeg module is loaded inside a function-local static in `openFfmpegSource`. I'll move that into a shared `ffmpegOpen` so that `loadFfmpegModule` can trigger the same one-time load early, probably before the process loses the ability to open files. Tests should check three things. The default `readFrames` must return `scratch` with the same count `read` gives. A source that hands back its own pointer must reach the ring intact. `loadFfmpegModule` must agree with whether `openFfmpegSource` can open anything.